Several helper classes each carry their own private copy of the same two small routines: one that deletes every pointer in an owning vector, and one that hands a freshly built object to such a vector. The copies differ in name, constness and in whether they clear the vector afterwards. The parameter helper should use the project's shared owned-list utilities like the others, without changing how values are added or removed.

In this file an anonymous-namespace template `deleteAll` deletes each pointer and then clears the vector. The destructor uses it for `m_possibleValues`, `m_captions` and `m_values`, and `RemoveValues` uses it before removing the first "value" child from the DOM. `addValue` pushes `item.get()` and then releases the unique_ptr. That order matters: if `push_back` throws, the unique_ptr still owns the item and nothing leaks. I want to drop the local template and call the shared `DeleteAll` and `AppendOwned` from core/OwnedList.h. The other helpers are moving to the same header, so I should include it here too if it is not already pulled in.

The edge case is the clearing. `RemoveValues` leaves `m_values` in place for later `addValue` calls, so the vector must be empty after the deletes or it will hold dangling pointers. Some of the old local copies took a const vector and never cleared it. Before relying on the shared `DeleteAll`, I need to confirm it takes a non-const vector and clears it. If it does not, I keep an explicit `clear()` in `RemoveValues`. I also need to confirm that `AppendOwned` still pushes before releasing. A test should call `RemoveValues` and then add values again, checking that `m_values` holds only the new items and that destruction deletes each one exactly once.